In the query grids, columns that hold numbers stored as text (such as quantities) sort alphabetically, so "10" lands before "9". Whole numbers the database returns as integers (such as operator numbers) also sort as text. These cells also sit left-aligned like ordinary text. Number columns should sort by value and line up on the right, and the stored text should still be shown and exported unchanged.

Today QueryGridModel::gridData handles a column with decimals and a date column, and everything else falls through to raw.toString() as the sort key. Two things sort wrong because of that. A text column holding typed quantities compares as strings. So does a plain integer field, even when the driver hands it over as an Int or LongLong. The grid's proxy sorts by GridSortRole, so the fix belongs in that key. I'm adding an isNumber flag to GridColumn through a number() constructor. For such a column, gridData returns gridDecimalKey(text, 6), or an empty QVariant when the text doesn't parse. The proxy already places empty cells first. For columns with no flag, I switch on raw.typeId() and return integer metatypes as a longlong. Everything else stays as a string.

In data(), a number column answers Qt::TextAlignmentRole with right and vertically centred, after bounds-checking the column index against columns_. The display text is untouched, because it is meant to show as stored. Tests should pin three things: "9" sorts before "10" in a number column, unparseable text counts as empty, and integer-typed values sort numerically.